The roipool and roialign numeric tests each carry their own copy of the same "run on device" helper. It prefills the output with a sentinel, runs the call, syncs the handle's queue and downloads the result. Every fixture that wants this has to re-declare it in a subclass of DeviceTest just to get at the handle. Keep the behaviour identical, with one definition shared by all the roi tests, so a fix to the run-and-sync sequence lands everywhere at once.

Right now RoipoolNumericTest and RoialignNumericTest both subclass DeviceTest only to host a protected runOnDevice member. Each copy does the same four things: upload a vector of kSentinel sized to c.out->elements(), EXPECT that c.run() returns OVRA_STATUS_SUCCESS, fetch the queue with ovraGetQueue on the fixture's handle and EXPECT that vuskQueueSync succeeds, then return c.out->download(). The only difference is the call type, RoipoolCall versus RoialignCall. The sentinel is a file-level constant in each test file. The fixture's handle is the only reason the helper needs to be a member at all.

I'll move it into the shared roi_test header as a free function template over the call type. It takes the sentinel as an explicit `untouched` argument, which matches the parameter name expectOutput already uses. It reads the handle from c.handle instead of the fixture. That requires each call struct to expose a handle member. I need to confirm both RoipoolCall and RoialignCall have one, and that it is the same handle the fixture created, so the queue being synced is the one the kernel ran on.

A template is better here than a common base class for the calls, because the two call structs only need to share out, run() and handle. With the free function, both fixtures collapse to aliases of DeviceTest, and the call sites just pass kSentinel. The NaN/empty-window test relies on an untouched element still reading 7.0, so the sentinel value must be passed through unchanged. The existing numeric tests, with their sentinel checks, already pin the behaviour, so I'm adding no new tests.